When the last row of a table is deleted, its key can be handed to the next new row. GetNewID gives the highest key plus one, so a deleted device's ID comes back. Another copy of the program still showing the old row may then act on the new one. Keys must never be reused, even across copies writing at once and in registers made before this rule existed.

The concurrency test that matters here, FourCopiesAddingWhileOneReadsStoreEverySuccessOnce, has four writer processes add devices while one reads. It then checks that every reported success is stored exactly once and that duplicateKeys is zero. Since the writers only ever add, the case where a key is freed by deleting the top row is never exercised under contention. A key scheme that takes max+1 passes this test while still handing a deleted device's ID to the next new device. I want the same test to also delete. Each writer gets a fourth argument to copiesload::write, 3, which probably sets how often it deletes its latest devices. The test then asserts that said.deleted is non-empty and that duplicateKeys stays at zero even though the last devices were removed.

Because deleted devices are legitimately absent from the register, I remove every key in said.deleted from said.added before the existing comparison. That comparison checks what was stored against what was reported as added. The Locked-only failure check stays as it is. The renamed test should pin down that with four copies racing to add and delete, no key is ever issued twice. The key-giving code itself changes elsewhere, probably toward remembering given keys per table. The other tests cover that separately: GetNewID after a delete, old registers picking up their marks on open, backup including the marks table, and stale-row commands being refused.